When I type into several selected cells at once and then press Escape, the typing has to be taken back completely. Each cell should return to exactly what it held before, including a pending unsaved edit. A new row's cell that was left to its column's default should stay on the default and must not become NULL. Today a cancelled multi-cell typing cannot give back that distinction.

When typing starts in several cells, the grid controller remembers each cell's value before it begins. That value is only what the cell displays, so writing it back with setData turns it into an edit. A loaded cell that was unchanged then shows up as pending, and a new row's cell that was left to its column's default gets an explicit value, probably NULL, instead of the default. The model keeps this state in the modified map for loaded rows and in the inserted map of column values for new rows. The controller needs to read that state and restore it exactly.

I'm giving EditableSqlModel two calls. The first returns the user's unsaved value for a cell, or nothing. The second puts that back: with a value it goes through setData, and with nothing it drops the entry from modified or inserted and emits dataChanged. The same refusals as setData apply (readOnly, an invalid index, locked rows). The controller stores the result per cell alongside its before-values and restores it when the typing is reverted. A test should check that Escape after typing into several cells, including a new row's default cell, leaves no pending edits behind.